The "why" page of the individual report writes every sum and factor in full, so a quiz weighted two thirds of a test shows a factor like 0.666666666666667, which is hard for a teacher or parent to read. The window and the printout should show these figures rounded to at most four decimals (0.6667). markwell-cli must keep printing the exact figures, since that is its defined form. The printout should also be titled with the student's name. When "What would it take?" has an answer, that answer should appear below the table, so the paper carries the whole explanation.

Today explanationSheet builds the table through number(), and number() always calls generalQText. So the type rows' earned, possible, factor, counted earned and counted possible, plus the Earned and Possible totals, all come out at full precision. The weight column uses QString::number. The Average row takes e.unroundedAverage() and e.shownAverage, which are already strings. One sheet serves both the command-line output and the report window, and that is why the window shows fifteen-digit factors.

The CLI has to stay exact, so rounding can't just replace what number() does. I'll add an ExplanationFigures enum with Exact and Rounded to the header, plus a comment that says what each form means. number() and explanationSheet get a figures parameter. studentExplanationSheet gets one too and passes it through. In the header these parameters default to Exact, so the CLI and any other caller don't need to change. In the Rounded case number() calls roundedText(value, 4), which the header comment describes as rounding half away from zero. I still need to confirm that roundedText drops trailing zeros, so that 0 stays "0" and not "0.0000". Inside explanationSheet, a small lambda that captures figures keeps each call site short.

I'm leaving the weight column and the average strings alone. The weight is an integer the teacher typed in. The averages come from the explanation's own formatting, and the existing print test still expects "69.090909". Rounding them here would break that expectation and blur the unrounded-versus-shown distinction that the Average row exists to show.

For printing, I'll add explanationPrintCopy, which takes the explanation sheet, the grade file path, the student's name and the "What would it take?" answer. It copies the sheet and titles it "%1: how the grade came out" with the name. setReportPrintout gets that title both as the title and as the header text. If the answer is empty, the copy goes back as it is. Otherwise the heading goes two rows past the current maxRow, which leaves one empty row, and the answer goes on the row after the heading. Both sit in column 1, so the long sentence runs on over the empty cells to its right. To match the table's type, I take the font of the last table row from the format of column 1 on that row. I apply it to both new rows and then make the heading cell bold. Making a copy keeps the window's sheet free of the appended text.

The edge cases are an empty answer, which leaves no extra rows but still gets the title and the header, and the weighted versus unweighted layout. The heading position comes from maxRow rather than a fixed row count, so the type block being present or absent doesn't matter. The window code still needs a look: it should ask for Rounded and print through explanationPrintCopy with the current answer text. The window's opening width and Enter in the combo boxes are part of the same piece of work.

Tests should pin these down. The Quiz row in a 30/20 weighting should read "Quiz|0|0|20|0.6667|0|0". The printed text should contain "Bob Stone: how the grade came out" and "What would it take?", along with the answer text, compared after simplifying whitespace. The old print test asserted that "What would it take" was absent, and that assertion has to be reversed.